The Linux shell's menu-bar icon only works where the desktop runs a StatusNotifierWatcher. On desktops with just an old-style system tray (XEmbed), or when the watcher goes away mid-session, the icon never appears. The app then has no visible entry point, and the user cannot open the popover or reach Quit. The app should notice whether a watcher is on the bus, both at start and whenever that changes, and fall back to a system-tray icon while none is present. That fallback icon needs the same Quit menu and the same PNG picture handling as the current one.

Today StatusNotifierItem owns its bus name, registers its item and menu objects, and watches for the StatusNotifierWatcher. It only acts when the watcher appears: it calls RegisterStatusNotifierItem and that is all. Nothing is passed to the watch for the vanished case. So the rest of the shell cannot tell whether a panel is actually showing the icon. ShellApplication holds the item directly as tray_, and it has no path to a system tray.

The cure has two parts. The item must report watcher presence, and something above it must switch between the item and a system-tray icon. For reporting, I give Handlers a third callback, watcher_changed. watcher_appeared calls it with true after it registers. A new static watcher_vanished, passed as the vanished callback to g_bus_watch_name_on_connection, calls it with false. As far as I know GIO calls one of the two once the name's state is known, and then on each change, which matches what the header comment promises. I don't add a timeout or probe of my own. In ShellApplication, the item moves to status_notifier_item_, and tray_ becomes a TrayIconSwitch built over it, which receives watcher_changed. Destruction order matters. ~ShellApplication resets tray_ first and then status_notifier_item_, because the switch refers to the item. The publish-failure path in create_tray resets both in that same order.

The fallback needs two things the item currently does privately: decoding the PNG and showing the Quit menu. Copying them would leave two versions to drift apart. So the pixbuf loading moves into pixbuf_from_png, which takes the loader, the size-prepared guard against oversized images, and the close/unref bookkeeping. set_picture then becomes a null check plus dimensions and ARGB conversion. One ownership detail changes here. Before, the pixbuf belonged to the loader and the loader was unreffed. Now I assume pixbuf_from_png hands back an owned reference, so set_picture unrefs the pixbuf itself. I need to confirm that contract when writing the helper.

The hand-built GtkMenu in pop_up_menu moves the same way into a TrayMenu member. It is constructed with handlers_.menu_chosen, so it must be declared after handlers_, since members are initialised in declaration order. The header declares popup_menu_ after handlers_, so member order is right. Because it is a value member, the manual gtk_widget_destroy in the destructor goes away and TrayMenu cleans up after itself. ContextMenu then calls pop_up_under with a 1×1 rectangle at the panel's point, which keeps the current behaviour of opening at the given coordinates. The XEmbed icon can pass its real icon rectangle to the same TrayMenu.

Positioning the popover differs between the two sources. A StatusNotifierItem click gives only a point, so status_notifier_clicked still infers the icon from the panel strip via icon_at_click. A system tray gives the icon's actual rectangle. For that, system_tray_icon_clicked uses a new icon_in_tray, which treats an icon whose middle is below the monitor's middle as sitting on a bottom panel. Both paths share a monitor_at helper, and it falls back to a zero-sized rect at the point when no monitor contains it.

Tests should pin several things. icon_in_tray should return the icon's rectangle unchanged with the found flag set. It should classify top versus bottom by middles, including an icon exactly at the monitor's middle, which counts as top because the comparison is strictly greater. pixbuf_from_png should still refuse images over the size limit and malformed data. Finally, the switch should follow watcher_changed in both directions, including a watcher that vanishes and returns.